When a form is placed while it is coming back from maximised, FrameMain gets kept inside the wrong area. The code uses the maximised inner area instead of the area the window will have at the size just chosen. A menu bar or size change that has not been laid out yet also skews the content rectangle. The frame should stay inside the area it really has.

ComputePlacement keeps the frame inside its parent by clamping framePos with keepInside. It takes the room from in.area, which is the size of whatever FrameMain lies in. In PlaceWindow that area is read from frame->parentWidget()->size() at the moment of placing. A window being restored from maximised still has its maximised geometry then, so in.area is too large and the frame can end up past the edge once the window shrinks to the size set above. Rather than try to make the widget resize first, I derive the effective area from what is known: the inner area shifts by the same amount the window's own size changes. So the area becomes *in.area + (size - in.window). When size equals in.window, nothing changes. I also update the comment on PlacementInput::area to say it is measured at the window's size now.

In PlaceWindow, frame->childrenRect() and the parent's size are read before any pending layout runs. A menu bar that just appeared, or a resize, may not be laid out yet. Calling activate() on w.layout(), when there is one, before reading the parent's size should make that number current. A test should restore a maximised window that has a stored frame position and check that the frame lands inside the restored area. It should also check that placement is unchanged when the size does not change.